The 800×600 screen size is declared separately in several places: the application startup, the camera, random test input, world geometry, menu screens and benchmarks. These copies can drift apart silently. One shared definition of the window dimensions should be used by every caller, so the game, tools and tests always agree.

Right now the application's anonymous namespace carries its own kScreenWidth and kScreenHeight, both set to 800 and 600. It passes them to window.create and to DirectDraw::Init. Camera declares the same pair as static members. RandomInput, WorldGeometry and MenuScreens probably have their own copies. The sprite benchmark hard-codes 800 and 600. Nothing ties these together, so a change in one place leaves the others wrong. I will put the dimensions in one small core header, ScreenSize, with kWidth and kHeight. Core is the natural home because gfx, world, the harness and the asset tools all depend on it.

Redirecting the existing copies to one source would keep the scattered names alive. I prefer to remove them and point every user at the new header. That means the application, Camera's backgroundHeight default, Background, TrackObject, RandomInput and its test, the asset generator and the benchmark scene. The menu bar sizes are a different thing and stay as they are. Each file needs the include. There is no new behaviour, so building everything and running the existing RandomInput bounds test is enough.